The vertical LED meter has two ways to paint a frame: layered drawing through juce::Graphics, and a composed path that blends sprites into a canvas. Both work out each column's lit segment count and peak segment, and both choose which sprite to draw for each segment that reaches a band. That logic is written out several times, in slightly different forms, so a fix to one path can quietly miss the other. I want the two paths to share one definition of the per-segment choice, so they always agree. I also want the composed panel images to be built whenever the scale is 1.

Today the lit counts and peak indices are computed from the LedMeterState in three places. drawBands computes them and passes them as raw int pointers to drawZone. forEachBand takes the whole state and computes them again for its row classification. The live branch of the composed path computes them a third time. The sprite choice is also written twice. drawZone walks every column and segment, skips segments whose reach-extended span misses the zone, picks peak, lit or dark, and draws with drawScaledImageAt. The composed branch repeats the same walk with the test inverted and calls canvas.blendImage. The two tests are equivalent now, but nothing keeps them that way.

I'll add a small Levels struct to the class, built from a LedMeterState. It holds litCount[2] and peakIndex[2] and computes them once with litSegmentCount and peakSegmentIndex. forEachBand and drawZone will take a Levels instead of the state or bare pointers, and each caller builds one Levels and passes it both to forEachBand and to whatever draws the mixed bands. This removes the pointer-pair signature of drawZone, which said nothing about its length or meaning.

For the duplicated loop I'll write a const forEachSprite. It takes the levels, the band limits y0 and y1, and a callback that receives the sprite image and its top-left position. It walks the columns and segments, applies the skip test once, picks the look, and calls back with the sprite from sprites[colourKind (i)][look] at columnX minus reachX and top minus reach. drawZone keeps its clip, panel and edgeShade work and hands forEachSprite a lambda that calls drawScaledImageAt at key.scale. The composed branch passes a lambda that calls canvas.blendImage with y0 and y1. I use a callback rather than returning a list of draws because the same visitor shape is already used for forEachBand, and it costs no allocation per frame. A template visitor would avoid the std::function cost, but it would put the loop in the header, and forEachBand already accepts that cost.

One unrelated gate also changes. The over lambda that composes the panel and band images over behindImage currently returns an empty image when composeFrames is off. I'll drop that check, so the over images are made whenever key.scale is 1 and the image is valid. I still need to check what composeFrames controls elsewhere, and whether the paint code relies on those images being empty when it is off. In the header, the VerticalLedMeter comment will also say that the parent must paint an opaque surface behind the meter. The kept behind image is copied and drawn under everything, so a transparent parent would leave gaps in an opaque component.

For edge cases, the peak index may fall outside the segment range, or it may coincide with a lit segment. The look choice keeps peak ahead of lit in both paths because it now lives in one place. Segments that only touch a band through their reach margins still have to be included. I'll keep the skip test exactly as drawZone has it, with >= against y1 and <= against y0, which matches the composed test's strict < and >.

A test should render the same state through paintLayers and paintComposed at scale 1 and compare the pixels. It should use states with a lit edge inside a band, a peak above the lit run, a peak inside it, and columns with different levels. It should also check that Levels agrees with litSegmentCount and peakSegmentIndex for zero, full-scale and middle readings.